SqlConnection carries loginPrompt and loadParamsOnConnect, two flags that are always false and do nothing. Drop them from the class and from the Tarnix setup. Also pin down in a test that name lookup in NameValueList folds case for ASCII letters only, not for Windows-1252 accented ones.

SqlConnection declares loginPrompt and loadParamsOnConnect, both defaulting to false. configureTarnix sets them to false again, and the Tarnix test asserts they are false. Setting them in configureTarnix only repeats the defaults. Nothing visible here reads them, so they describe behaviour the class does not have. I'm removing the members, the two assignments in configureTarnix and the two EXPECT_FALSE checks. Keeping them as inert fields would suggest a prompt or deferred loading that isn't there. Other code may still refer to these fields and needs a search, though the build will probably flag any use. The remaining Tarnix checks on connectionName, driverName, vendorLib, connected() and the params list stay as they are.

Separately, I want the test to pin down the case folding in NameValueList::indexOfName. Only ASCII letters should fold. So in a list holding "A\xF1o=1", looking up "A\xF1O" should find index 0, because the ASCII o folds to O. Looking up "A\xD1O" should return -1, because \xF1 and \xD1 are the lower and upper forms of the same accented letter in Windows-1252 and must not fold. That keeps the lookup byte-based and independent of locale.